The velmora host's command line is thin. It offers only long options, apart from -C and -h. Short options cannot be grouped, and a value cannot follow a short option in the same word. Names cannot come from standard input or as zero-terminated lists from find -print0. There is no way to see what a run would do before doing it, to get that plan in machine-readable form, to take a run back, or to set the stored preview switch. There is also no man page and no bash completion. Users want all of this. They also want --help, the man page and completion to always agree with what the parser accepts, so the documentation never lies.

Today the parser in the implementation file keeps a private array, kOptions, with a long name, an optional short letter and a Takes value for each option. UsageText returns a fixed const char* written by hand. HostOptions has no notion of a mode, a dry run, JSON output or preview. selectFrom is a file of names one to a line, with no special meaning for "-". Each new option I add would have to be written down three or four times: in the parser table, in the help text, in a man page and in a completion script. Those copies drift apart, which is the real problem behind the request.

So I want a single table, OptionTable, of OptionSpec entries that everything reads. Each entry holds the long name, the short letter, the kind of value, the display name of the value, a one-line help and an optional group heading. The kind of value is an OptionValue: none, directory, file, 0|1 or text. Completion needs it to decide whether to offer directories, files or the literals 0 and 1. Some options exist only in short form, such as -z meaning "--without-zero 1" and -d meaning "--save-descriptions 1", so longName must be allowed to be null. UsageText becomes a std::string built from the table. ManPage(date) and BashCompletion are generated the same way. The date is a parameter so the build can stamp the page's header. I considered keeping a hand-written man page next to the code, but that reintroduces the drift the request is meant to remove.

HostOptions gains the following fields. HostMode is Run or Undo. dryRun and json are flags. nullSeparated marks select-from names that end in a zero byte. preview is an optional<bool> so that "not given" differs from on and off. The parser must handle getopt-style groups such as -yzdnC dir, values in the same word such as -mIMG_%#.%E, and "--" ending the options. Usage errors must name both the option and the reason. Cases to cover: an unknown letter inside a group, a letter needing a value at the end of a group, -0 without --select-from, --json without --dry-run, undo combined with names or with -y, preview combined with no-preview, and --all combined with --select-from.

Tests should pin those exact error texts and check that grouped short options set the same fields as their long forms. They should also check that "-n" and "-" after "--" become names. Roff output needs escaping of backslashes, of hyphens and of a leading dot or quote. The main program will then need to act on the new mode and on dry-run and JSON output, and that still needs a look.